Creating a table over an existing one currently truncates and rewrites the file in place. Any program that already has the old table open then sees its file change underneath it. If the memo file cannot be written, a new table is left on disk beside a stale or missing memo. Create should only replace old files once both the new table and the new memo are complete. Programs holding the old table should keep their old file. Field names should also be checked properly: 1–10 ASCII letters, digits or underscores, starting with a letter. Overlong or odd names should no longer be silently truncated.

Right now Create builds a TbrDiskFile on m_path in create mode and calls CreateFile. That truncates whatever is there. WriteTable then writes the header image straight into it, and WriteMemoFile opens the memo path the same way and writes its image. The order causes two problems. A memo failure after a successful table write leaves the new table on disk with the wrong memo. And because the old inode is reused, any other process with the table open reads a truncated and rewritten file instead of the one it opened.

My fix is to split image building from writing. WriteTable and WriteMemoFile become const functions, TableImage and MemoImage, that only return byte vectors. A small nested TempFile class then writes each image under a temporary name beside its final path. The name is the final path plus ".pid-attempt.new", opened with O_EXCL and retried on EEXIST up to 99 times. When an old file exists, the temp file gets its permission bits through fchmod, and it is flushed before close. Commit renames it over the final name, and the destructor unlinks anything left uncommitted. I choose rename over rewriting in place because it is atomic per file, and an old open descriptor keeps pointing at the old inode. The other side, where a holder notices the replacement at its next header refresh, probably lives in TbrTable::RefreshHeader and the disk-file handle bookkeeping. That still needs a look so the header comment describing it stays true.

Order matters here. Both images are written fully before either rename happens. The table is committed first, since a new table never refers into an old memo, so the table-then-memo sequence never leaves a dangerous mix. If the table write fails, nothing is renamed. If the memo write fails, the table temp file is unlinked by its destructor. A failed memo rename after the table rename is the one window that stays open. I'll report it through the error hook and not hide it. After committing, m_file is opened on the normalized table path, and m_created reflects whether that open succeeded.

Before writing anything, I refuse with code::kFileAlreadyOpen and subcode::kCreate when TbrDiskFile::OpenInThisProcess reports the table path as open. The memo path gets the same check, but only when there is a memo. A same-process handle would otherwise be left on a replaced file in ways the engine's handle sharing would have to sort out. Both paths go through NormalizePath first so the check and the rename use the same names. Errors from open or rename go to CallErrorHook with OsErrorCode(errno) and the final path, not the temp name, because that is the name the caller knows.

Separately, ParseFieldLine currently keeps only the first kMaxNameLength characters of any name. Long names collide silently, and characters that other programs or key expressions can't handle get through. I'm adding FieldNameProblem, which returns a reason string or an empty one. It checks for empty names, length above kMaxNameLength, a first character that isn't an ASCII letter, and any character outside letters, digits and '_'. ParseFieldLine rejects a name when the function finds a problem and keeps the full name otherwise. The header declaration and its comments need updating to match, along with the nested TempFile declaration.

Tests should cover the following. A second open of the old table still reads old contents after Create replaces it. A forced memo write failure leaves both old files untouched and no leftover ".new" files. Replaced files keep their old mode bits. Create is refused with code 12 when the table or memo is open in this process. And names such as "1abc", "a-b", an 11-character name, and an empty name are all refused, while "Snotes" parses.